Tests that check a refused or guarded save can only spot-check single files. They cannot confirm that nothing at all changed on disk, including links, folders and files in nested folders. The test helpers need a way to capture a whole folder tree as it really is, so that a test can compare the tree before and after an operation and prove nothing was written, moved or deleted.

The shared test header has helpers for modal dialogs and temporary folders. It has nothing that records a directory's full state. The new tests build trees containing symlinks, chains of links, linked folders and hard links. Among them is the case where the notes name leads back to the notebook file itself. Those tests must assert that the disk is untouched. Comparing a couple of named files would miss a stray temporary file, a replaced link, or a file written through a link somewhere unexpected.

I'll add ContenutoAlbero. It walks the root with QDirIterator recursively, including hidden and system entries and skipping "." and "..". It returns a QMap keyed by path relative to the root. A link is recorded as "-> " plus its target and is not read through, so a link that gets replaced by a file shows up as a difference. A folder is recorded as "/", a file as its bytes, and "<illeggibile>" if the file cannot be opened. QMap keeps the keys ordered, so whole maps can be compared with EXPECT_EQ. A test should take the map before the save, then take it again after the refused save and after a failed open, and require the two to be equal.